When the replace-with-new-text path and the in-place replace path each need a backup file beside the target, they make and report it with duplicated code. The two should behave the same and give the same failure message, and a later fix should only have to be made once.

Right now ReplaceWithNewText calls CreateUniqueFile in the target's folder with the "QL" prefix and kPrivateFile. When that returns empty, it fills result.strFailure with Describe("cannot create a backup file in", folder, error) and returns. ReplaceInPlace in the detail code does the same thing almost word for word, and both call FolderOf twice. I'm moving this into one detail helper, CreateBackupBeside, declared next to ReplaceInPlace. It takes the target path and the ReplaceResult. It computes the folder once, returns the backup path, and sets strFailure only when the path is empty. Each caller keeps its early return on an empty string. I considered having the helper return a bool with an out-parameter, but the path is the main result, so returning the CString makes the call shorter.

Behaviour should not change. It is the same prefix, the same flags, and the same message text and folder in the failure. In ReplaceInPlace, nError is still declared before it is first used. A test should make backup creation fail, for example with a folder that cannot be written. It should then check that both paths report "cannot create a backup file in" with the target's folder, and that neither path goes on to copy ACLs or open the backup.